The help window ("Pomoc") builds everything in C++: its title, fixed size, frame, the two support contacts, the maker's address, the logo's place and the close button. Its neighbours (the COM-port list, the update window, the main window's connection group) are moving to designer forms, and this window should follow. An operator who needs to put in their own support contacts, or move something, should be able to edit the form, not code. The window must look and behave as it does today: same names, texts, places, fonts, colours, logo fit, clickable address and close button.

Today the constructor of TFPomoc does all the work itself. It sets the object name, the title "Pomoc" and a fixed 361 by 121 size. It then creates Panel1, a QFrame that fills its background, and two contact labels through makeLabel, which takes their text from the compiled-in constants firstContact and secondContact. It also creates Image1 at a fixed logoArea of 113 by 81, the address label Label3 from webAddress, and Button1 "Zamknij". The contact strings are placeholders meant to be replaced by the operator, and replacing them now means editing C++ constants, which is the real nuisance.

I want the structure, texts and geometry to live in a form, with TFPomoc holding a std::unique_ptr to Ui::TFPomoc, the same way TFormJakieCOM and TFUstawienia now do. The code keeps only what the form cannot express well. That is the run-time font family, set on the window with uiFontPx(11) before setupUi so the children inherit it. It is also the button-face palette for the window background, and the 13-pixel black text look, which makeLabel's styling becomes as setTextLook. The last pieces are the underlined blue link look and the event filter on Label3. I considered keeping makeLabel and only moving the texts into a resource. But that would leave this window unlike the others, and the designer could not show the layout.

The logo no longer needs its own constant. logoPixmap takes the area as an argument, and I pass ui->Image1->size(), so the form is the single source of the 113 by 81 area. It still scales down only, never up, keeping the proportions. The setCursor call on Label3 can go if the form gives Label3 the pointing-hand cursor. I need to make sure it does, or the address stops looking clickable. In the same way, the form must keep the window's fixed size, the title, Panel1's auto-filled background, the top-left alignment of Image1 and the exact label and button geometry. setTextLook still calls fitted, so the labels will take the room their text needs. The form should also carry no font of its own, or setupUi would override the run-time family.

Because Ui::TFPomoc is only forward-declared in the header, the destructor has to be defined out of line as a default in this file, after the ui header is included. Otherwise the unique_ptr cannot delete an incomplete type. The header also loses the raw Panel1, Label1, Label2, Label3, Image1 and Button1 members and gains the ui member and the destructor. Every use in Label3Click and eventFilter moves to ui->Label3. The form probably needs adding to the build's UI sources too. QFrame's include goes, since the form's generated header brings it in.

One detail to keep straight is the order in the constructor. The font comes first, then setupUi, then the palette and label styling. The styling must run after the widgets exist, and the link font must be built on top of the 13-pixel font that setTextLook applies. The click behaviour stays as it is: a left-button release inside Label3's rect calls urlOpener with QUrl::fromUserInput of the label text, and Button1 still calls reject.

A test should pin down the things that could silently drift. It should check the object names Panel1, Label1, Label2, Label3, Image1 and Button1, the window title and fixed size, and the label texts. It should confirm the 13-pixel fonts, black contacts and a blue, underlined Label3 with a pointing-hand cursor. It should check that the logo pixmap fits within Image1's size. Finally, a left release on Label3 should reach urlOpener with the address, a release outside it or with another button should not, and Button1 should close the dialog as rejected.